The constant for the special target address that every controller accepts is named as if it were a broadcast address. That name misdescribes how the address is used. The code should name this address for what it means, without changing which frames are accepted or recognised.

Today two places compare a frame's target byte against kBroadcastAddress. isEndFrame checks byte 1 against it, along with the start byte, the EndOfDownload code and all-zero trailing bytes. Controller::isAddressedToUs accepts a request whose target equals either that constant or the controller's own address. So the value really means "whichever controller receives this", and "broadcast" suggests a different meaning. I want a name that matches its use, so I am renaming it to kAnyControllerAddress. The value and both comparisons stay exactly as they are.

The definition probably sits in a shared header, and I still need to check it and any other users, such as frame builders, simulators or tests, and rename them all together. I could keep the old name as an alias, but two names for one address is the same confusion I am trying to remove, so I will do a clean rename. The behaviour should not change. Tests should pin down that a request sent to this address is accepted by a controller with a different own address, that a request to some other address is rejected, and that the all-zero end-of-download frame sent to this address is still detected.